Downloading an "other" file straight to its final local path means that a failed, interrupted or stopped transfer destroys the copy saved earlier and leaves a torn file in its place. The earlier file should stay intact unless the new download finishes whole. When the save folder itself cannot be written, the job should notice that.

Today DloadOtherFile hands localPath straight to fetch with FetchKind::File, so the body streams into the final file from the first byte. Any error, cut connection or user stop leaves a truncated file under the real name, and the good earlier copy is already overwritten. The fix is to write into a temporary file beside localPath and move it into place only on success. A partial-file object fits this well: create it next to the target, give fetch its tempPath(), call commit() only when fetch succeeds, and let reset() remove the temporary file whenever it was not moved. I keep it in the member partialFile_ rather than in a local, because DiscardPartialFile needs to reach it from a second Ctrl-C in the middle of a transfer.

The edge cases need care. If a fetch is already running (fetching_), I return false before I touch partialFile_, so that the running transfer's temp file is not replaced. If the temp file cannot be created, that probably means the save folder is unwritable, so I call CheckSaveFolder and fail. A failed commit counts as a failure. Tests should show that the earlier file stays untouched both while the body is written and when the object is dropped without a commit, that a commit replaces it and leaves no temporary file behind, and that leftovers from a crashed run are cleaned up.